The test for "observed data of binary garbage" does not write the bytes it means to: NUL, 0x01, the letters "ab", then 0xff. The literal has to produce exactly those five bytes, so the case really exercises non-numeric binary input.

In C++ a hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. So "\x01ab" is read as one escape with value 0x01ab, not 0x01 followed by "ab". That value does not fit in a char, so compilers warn or reject it. Even where it compiles, the literal holds fewer characters than intended, and the std::string(ptr, 5) constructor then probably reads past the literal's end. The data file ends up with the wrong, possibly undefined, content.

The smallest fix is to end the literal after \x01 and start a new one with "ab\xff". Adjacent literals are joined, and the escape stops at the break. Writing \x61\x62 would also work but reads worse. The length stays 5 and now matches the real content. The test should still expect exit code 1 and the message "入力値が数値ではありません.\n". I should check other test literals for the same hex-escape trap.